The Word wrappers only reach the active document. Callers cannot list, create or open documents, and cannot save a document to its own file. They have to call SaveAs with a name they already know. I want wrappers for the open-documents collection: count, item, add and open a .docx file. I also want a plain Save that writes back where the document came from. Failures should come back as the usual com::ComError with Word's description. There is a second problem: these throwing wrappers are exported from the platform library today, so the exceptions they throw can leave the module that raised them. That should stop.

Today CApplication gives me ActiveDocument, ActiveWindow and Selection, and CDocument can SaveAs a given file name. Nothing wraps Word's Documents collection, so there is no typed way to open a .docx or add a blank document. There is also no way to save without naming a file. The model behind the wrappers can now open and write .docx files. The interface layer is getting a Documents interface with get_Count, Item, Add and Open, plus a Save on _Document. The wrapper header needs to catch up so document code keeps reading like the object model.

The additions follow the existing pattern. CDocuments derives from CWordObject<Documents> and inherits its constructors. Its Count, Item, Add and Open each go through GetValue or GetObject, and a failed HRESULT becomes a thrown com::ComError. CDocument gains Save, and CApplication gains Documents. One wrinkle: inside CApplication the member function named Documents hides the interface type Documents. So the implementation has to spell the type as word::Documents when it calls get_Documents. Item takes an index counted from 1, as the interface comment says, and I pass it through unchanged rather than translating it from 0.

While I am here I am dropping QPLATFORM_API from every wrapper class, along with the Export.h include. These classes exist to throw com::ComError. Exporting them from the platform library means an exception can be thrown in one module and caught in another. That is the boundary I want to keep exceptions from crossing. I could keep exporting them and add this new class with the macro too, but that deepens the problem. Instead the wrappers are compiled into each module that calls them, and I say so in the header comment. That probably means the build files need the wrapper source added to each consuming target. I still need to check which targets link these wrappers.

The edge cases sit mostly behind the interface, but the wrappers must surface them faithfully. Save on a document that already has a file writes to its full name. A document never saved has no file, so the model asks the application's Save As dialog for a name. If that is cancelled it returns kErrorSaveCancelled, which the wrapper turns into a thrown ComError rather than swallowing it. Open on a file that is not a readable package fails. The error description names the file and the problem, and it has to reach the caller's ComError intact. SaveAs renames the document, so Name changes after it.

For the test I will copy a fixture .docx into a per-process temp folder so the real fixture is never modified. I will attach an event recorder, then open the copy through Documents. The test checks Name, FullName and a count of 1, plus the first paragraph's text. Then it appends a paragraph, calls Save, and calls SaveAs to a second name. It also checks that Name becomes the new file name.

The recorded events should be an open, a change, and two saves that both report the source name. I expect that because the before-save event fires before the rename. The test then reopens both files and expects one extra paragraph ending with the appended text, with the count now at 3. Finally it writes a junk file, opens it, and expects a ComError whose description contains the file name and "not a readable zip package".